An SQLite database opened through its ODBC driver fails as if it were SQL Server. Column types come out wrong because the driver reports declared types loosely, and transactions and the outlet lock use SQL Server behaviour. It should work like the embedded SQLite database, so either way of opening the same file is usable.

Today `odbcColumnKind(int sqlType)` maps each ODBC code strictly. The SQLite ODBC driver reports every text column as varchar, even though SQLite text is always Unicode, and every integer as int, even though SQLite integers are all 64 bits. `DbQuery::open` then rejects a valid bigint or text field with a type mismatch. I will add a defaulted `sqlite` parameter. For SQLite, text codes map to text and long text. Every integer code, including bit, maps to a BigInt kind whose source is Expression, so the declared-type check in `DbQuery::open` skips it and any integer field is accepted. Other codes fall through to the normal table. Because the parameter has a default, the other callers probably stay unchanged, though I should check them.

The caller needs to know when an ODBC connection reaches SQLite, so I am giving `DbConnection` a dialect, based on the driver's DBMS name. Transactions on an SQLite database over ODBC begin with BEGIN IMMEDIATE as a statement. The driver's own commit and rollback know only transactions it began, so these must end with COMMIT or ROLLBACK statements, and `close` needs the same. The outlet lock uses a lock file placed by `target.odbcCatalog`, so it excludes the embedded path too. Tests should cover an ODBC int code against a bigint field, varchar against text, and a commit and a rollback over ODBC.